Tasks imported from other calendar programs with a due date but no time of day (DUE;VALUE=DATE) are treated as due at midnight at the start of that day. They are shown as overdue and bold from the first second of the day they are due, when they should only be overdue from the next day. Writing them back also turns the plain date into a date-time, so other programs see a time nobody set. Such a due date should mean the whole day, count as overdue only once the day is over, and be written back as a date unless a time is set here.

Right now the import reads DUE through the same helper as every other time property, timeOf. A date-only value is converted to the local start of that day. The row rules then compare with before(t.dueTime, now), so on 24 December a task due that day is overdue, in bold and with the overdue icon, from 00:00. On write-back, WriteFields compares the stored time with timeOf again. When the times are equal it leaves the property alone. When the user moves the date, setTime writes a full date-time, and the VALUE=DATE form is lost.

The root of it is that the task record has one timestamp for the due date and no flag for "no time of day". Adding a flag would touch the database schema, the model and every editor. I would rather encode it in the timestamp: a whole-day due is stored as the day's last second, 23:59:59 local time. That reads sensibly anywhere the raw time is shown, and it sorts correctly against timed tasks on the same day. It also lets the rules module recognise it with IsWholeDay. For such a task, Overdue compares only the dates, so fractions past 23:59:59 on the day itself do not count as overdue. RowIcon and RowLookFor both go through Overdue so they cannot disagree.

On the calendar side I will add a dueOf, used by both ReadFields and WriteFields. It maps a date-only DUE to that date at WholeDayTime in the local zone and leaves timed values as they are. For writing, setDue emits VALUE=DATE when the value is a whole day and otherwise defers to setTime. Because the comparison in WriteFields now goes through dueOf, an unchanged whole-day due compares equal and is not rewritten. The DURATION removal stays as before. The trade-off is that a user who really picks 23:59:59 will get a date-only due on export. That is acceptable, since it means the same thing.

The existing import tests expect t("…T00:00:00") for date-only dues. Those expectations become 23:59:59, both in the table row and in the larger multi-task file. The test file will also need the rules header for Overdue.

A new test should read a small VTODO with DUE;VALUE=DATE:20261224. It should check that the task is overdue at midnight on the 25th and not at 23:59:59.900 on the 24th. MergeFields should keep DUE;VALUE=DATE:20261224 untouched. Adding one to dueTime, a whole day, which moves it to the 25th, should give DUE;VALUE=DATE:20261225. Setting 09:30 local should give a UTC date-time, 20261225T083000Z under the test's zone.